The end-to-end test and the selections test each build the same environment for launching tessary under X by hand: xcb platform, a throwaway HOME, and the XDG data and config dirs. This launch code is duplicated and can drift. It should live in one place in the desktop test helpers. Each test should only supply what differs, such as a preload library.

Today EndToEndTest::startProgram and SelectionsTest::startAndLogIn each copy the system environment and set QT_QPA_PLATFORM to xcb. Each also points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the harness home. Each then starts the tessary binary found next to the test executable and checks waitForStarted. The selections test also adds LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. I'll move the shared part into the XDesktop helper. It will take the QProcess, the home, and a QProcessEnvironment of extras. The extras default to empty and are inserted after the common variables, so a caller could override any of them. The helper returns false when the program did not start, so callers keep their own QVERIFY.

The extras start empty, not as a copy of the system environment. So the selections test has to read the current ASAN_OPTIONS through qEnvironmentVariable before it appends its option. Otherwise the user's existing sanitizer options would be lost. The helper now calls QCoreApplication::applicationDirPath, so its source needs the QCoreApplication include. The header needs QProcessEnvironment for the default argument. The header probably needs a look to confirm QProcess is declared there too. No new test is needed. Both existing tests still have to reach their login windows, and the selections test must still run with its preload.